The register's title click no longer adds a key tie-break to its sort statement; the register's dataset orders deals of one value by key itself. This file's sort helper still writes the old ", KOD" form, so it no longer matches a title click.

Today `sortedSql(order)` takes the column from `SortColumns[order / 2]` and uses " DESC" when `order % 2` is odd. It then builds "Select * from DOCS where KODARCHIV=0 order by COL DIR, KOD DIR". The title click handler now writes only "order by field" plus `dm().SortDirection`. Its comment says the dataset orders the deals of one value by their keys. So the helper should write exactly that: the column and its direction, with no KOD. If it keeps KOD, it checks a statement no user can produce. It would also hide whether the dataset really supplies the tie-break. I'll inline the direction into the `arg` call and update the comment so it says who orders the ties.

The edge cases are ascending orders, where the direction is an empty string, and the descending ones. `farOrder` and `tiedByKey` still expect a KOD second key when they parse `orderedSql()`. I should check how the dataset's ordered statement gets that key once the title click stops writing it. The tests that use the helper should still pin the same things. Over every column and both directions, the spread keys (first, last and the ones between) must be found by locate among many equal values. The rows must also come back in key order within a value.